Scene objects expose their material as an open field that any code can read or change directly, so the object has no way to know when its material is edited. Material reads and writes should go through the object itself, with tests and callers following suit.

Today every scene object carries a public Material member, and code such as TDImg, TDTrace and TDSpannedSurface writes into it directly. This test reads node.Material.FrontProperties.Diffuse and BackProperties.Diffuse to check that SetSceneObjectColor paints both sides the same. I am splitting access in two: a read-only Material() for looking, and a separate mutable accessor for changing. The object then probably sees every edit and can react, for example by marking itself for refresh. A read-only accessor alone would not cover the many writers, and leaving the field public defeats the point.

In this test only reads happen, so I switch to Material() rather than the mutable accessor, which keeps the check from counting as an edit. The assertion stays the same: after SetSceneObjectColor(node, clRed, 0.25), front and back diffuse both equal (1, 0, 0, 0.25). Every other reader and writer, in the trace, point, line and animation tests and in the drawing classes, has to change the same way.